The requirements check misjudges firmware groups in both directions. Every header field and compressed-record header field is demanded as an error of any FW group. Yet when no data block of the top builds frames, as with the external-file CNT_FW block, the group writes none of those fields and the device runs fine. Only a sector's block that the host hands to the group would write them. The opposite holds for IO_ARRAY under IO firmware: it is always a mere warning, even when the top has a firmware block that does end the thread. Each finding should be an error when the top itself settles the outcome, and a warning when it depends on the host.

At present `group_rows(bool cram)` gives every sector group, FW included, the rows from `header_options()` unconditionally. It also gives one `with_rows` bundle under `W::GROUP_COMPRESS`, which holds the `COMP_FRAME_HDR` size requirement together with its five option rows. `fw_group_rows()` reuses `group_rows(false)` and adds a single `IO_ARRAY` presence row under `W::FW_IO`, always marked as a warning. For CRAM, ERAM and REGSCAN groups this is right. For a firmware group it is wrong in both directions, because the blocks a firmware group's threads hold are the host's choice.

Take the header fields first. The packet-header and compressed-record fields are written only by blocks that build frames. If the top's only data block is something like CNT_FW, an external-file block that builds no frames, the group's streams carry no records and write no header field. A missing option there is not a failure. A sector's block given to the group could still write those fields, though, so the finding should drop to a warning and not vanish. When some data block of the top does build frames, the host's usual firmware blocks will write the fields, and a missing one stays an error. I want a helper, `group_header_fields(fields, firmware)`, that returns the rows unchanged for non-firmware groups. For firmware groups it returns them twice: once under `W::TOP_FRAMES` as errors, and once under `W::NO_TOP_FRAMES` turned into warnings by a small `warnings()` helper.

The compressed header needs splitting for this. The `COMP_FRAME_HDR` size requirement is about the block existing, so it stays a plain `GROUP_COMPRESS` row for every group. Only the five field options go through the firmware split. I pull those options into `comp_frame_options()` so the list can be wrapped in `GROUP_COMPRESS` first and then handed to `group_header_fields`. Stacking the conditions in that order means a firmware row fires only when both compression and the frames condition hold. I have to check that `and_rows` and `and_when` really combine conditions that way.

`IO_ARRAY` works the same way but depends on a different question. The IO sectors are counted only for a first DC thread whose last block is a firmware block. If the top has a firmware block (`W::FIRMWARE_BLOCK`), that thread ends so as a rule and the array is required. If it has none (`W::NO_FIRMWARE_BLOCK`), only a sector's block could end the thread that way, so a missing array stays a warning. The doc comment on `fw_group_rows` needs rewording to match.

The `TOP_FRAMES`/`NO_TOP_FRAMES` and `FIRMWARE_BLOCK`/`NO_FIRMWARE_BLOCK` conditions must be evaluated wherever the checker resolves `W` values, and each pair must be exact complements. Otherwise a row could fire twice or not at all, and that still needs a look. The `make_lists` call for CRAM, ERAM and REGSCAN keeps the default `firmware = false`, so those lists should come out as before.

In the tests, the FW-group-without-header-option cases should now pass as plain RUNS, with the explanatory note saying why the check disagreed with the library dropped. They should pin down that each of those findings is reported as a warning. A case with an IO_ARRAY-less FW group whose top firmware block is an external-file HIP_KMM block should also run. It would be worth adding a counterpart where the top has a frame-building data block, to show the header finding stays an error, and one checking that CRAM groups are unaffected.